The plugin window shows the panel and nothing else, so there is no way to look more closely at what the processor is doing while it plays. Users want an inspector they can open and close from the panel's right-click menu. It should sit below the panel, scale with the zoom, and stay open or closed for every editor opened later. It must cost the audio side nothing while it is closed or the window is hidden.

The editor header today declares the panel menu, the zoom menu and a VuMeterReading component that gives screen readers the meter's reading in words. Size comes from setZoom alone. It scales the panel and sizes the window to the zoomed panel. I am adding an optional InspectorPanel held in a unique_ptr, so "open" simply means the pointer is non-null. isInspectorOpen can then be inline. setInspectorOpen is public and saves the user's choice. A private showInspector creates or destroys the panel, and the constructor uses it to restore the saved state without writing it back. Sizing has to account for the inspector's height, so I move it into a private updateSize that both setZoom and showInspector call.

The inspector probably needs its own read-only screen-reader values. So I am replacing VuMeterReading with a general ReadingElement that takes its title, here "VU Meter", and removing the old class from the meter files. The test accessor changes to match and also exposes the inspector.

The processor's inspectorFeed should run only while an inspector exists and the editor is visible. For that I override visibilityChanged, which also stops the timer while the editor is hidden. The destructor switches the feed off as well.

A concurrency test should open and close editors while audio runs, with the inspector on every other time. It should check that the snapshot width stays at 1120.